Archiving writes its output to "<name>.incompleto-N" work files beside the archive. When an archiving dies partway, that file stays behind forever, and the next run just takes the next number. The backup's work files are in the same position. Leftovers from dead writers should be removed on the next run of the same work, and a file that a writer still alive is using must never be touched. Separately, tests need a way to observe which descriptors the atomic writes sync to disk, and when.

Today LimpaTemporariosOrfaos cleans only the ".<nome>.XXXXXX" temporaries of the atomic writes. It tells the living from the dead by whether a writer still holds the file's lock: it opens each candidate and tries the lock without waiting. The archiving work files never get this treatment. Saida creates its file with CriaArquivoDaPasta, holds no lock, and closes the descriptor in fecha() before the archive is renamed. A clean-up in that state could not tell a running archiving from one that crashed.

I'll generalise the clean-up into LimpaObrasMortas, which takes the folder and a predicate on names. LimpaTemporariosOrfaos becomes a call to it with EhTemporarioDe. Alongside it goes CriaObraTravada, which creates the file and takes the write lock in blocking mode. If the lock was taken but fstat shows zero links, a clean-up removed the file between creation and lock, so I return -1 with EEXIST and the caller picks another name. Where locks aren't supported I return the descriptor anyway, because no clean-up can remove it there either. In the clean-up I open with O_NONBLOCK and check S_ISREG before locking, so a FIFO or device matching the name cannot hang or be unlinked. Saida must keep its descriptor open after fsync so the lock lasts until rename. NovoArquivoObra needs a predicate that matches only prefix plus all digits.

I'll also replace the direct fsync calls in EscritaAtomica::confirma with a swappable function pointer kept atomically, defaulting to fsync. A null argument resets it to fsync. Tests should pin down that a held work file survives a clean-up and an abandoned one is removed. They should also cover that non-digit suffixes and non-regular files are left alone, that the creation race yields EEXIST, and that the sync hook sees the file and then the folder.